Death tests in the file and QVFile suites leave litter behind on every run: each dying child process leaves a temporary directory, and the mutex test also leaves a shared-memory name. Repeated runs keep piling these up. The tests should clean up after themselves and still check the same failure messages and exit codes.

Right now each death statement just calls the function that is expected to die: `FileWriteCArray` with element size 3, `SharedMutexRelease` on a mutex that is not held, and the QVFile contract checks. The leak probably comes from the death-test style in use. In the threadsafe style the child re-executes the test from the start, so it runs `SetUp` and makes its own temporary directory. It then aborts or exits, so `TearDown` never runs in the child. In the mutex test the child also runs `SharedMutexNew` again and never deletes that mutex. The parent cleans up only its own copies.

The fixture cannot clean up after a process that has already died. So I make the child do it just before it dies: I wrap each statement in parentheses and put `TearDown()` first with the comma operator. For the mutex I also call `shm_unlink` on the name read from `mutex->name.name.data`. Unlinking the name should leave the existing mapping usable, so `SharedMutexRelease` should still fail with exit code 1 and "mutex operation failed". The parent still calls `SharedMutexDelete` and expects 1.

One risk needs checking. This only works if the configured style really re-executes the test. Under the fast (fork) style, the child's `TearDown` would delete the parent's directory. The tests should pin down the same messages and exit codes, and after a run no temporary directories or shared-memory names should be left.